Pickling or copying an instance of a Python subclass of one of our value types loses the values held in the subclass's __slots__, because only the fields and the instance __dict__ are saved. The values in set slots should survive pickle and copy, just as they do for ordinary Python objects.

Today reduce_value builds a copyreg.__newobj__ call with the type and the constructor fields. Its state is the instance __dict__, or None when there is no __dict__, plus a dict of every field in `fields`. A subclass that declares __slots__ has no __dict__ at all, so whatever it keeps in those slots is dropped. A subclass with both slots and a dict loses the slot values as well. I will use copyreg._slotnames on the type, as object.__reduce_ex__ does, rather than walk __slots__ along the MRO myself. That handles inherited slots, name mangling and the __dict__/__weakref__ entries the same way the standard library does.

Each slot name goes into the same state dict as the fields. Pickle's default setstate then restores it with setattr. An unset slot raises AttributeError and has to be skipped, while any other error must propagate. A small helper, used for both the slots and the __dict__ lookup, covers this. The header comment needs updating to say that the set slots are saved too. It should also record that __new__ ignores its arguments so that a subclass can add its own. Tests should pickle a slotted subclass with some slots unset and a subclass that has both __slots__ and __dict__. They should check the round trip and that __init__ is not called.